The word-order check remembers pairs it has already passed in a marks file, but it believes that file no matter who owns it or who can write to it, and it trusts the stamps it compares on any file system. On FAT, exFAT, NTFS, FUSE, network or shared folders, a file can be rewritten in place and its time put back, so a stale mark can skip a check that is needed. Marks should count only where the kernel keeps change times, and only from an owner-only marks file of this user's.

Today `readMarks` opens the path with a plain `QFile::open`, caps the size at `kMostMarksBytes`, checks the header and keeps the well-formed lines. It never asks who owns the file or who may write to it, so anyone who can write to it could add a line naming any pair. `addOrderCheckMark` rewrites the file through `replaceFileContents` with its default access, so a marks file that is already group- or world-writable stays that way. The bigger gap is the premise in the header comment: a changed file gets a new change time or inode. The kernel enforces that only on some file systems. On FAT, exFAT, NTFS, FUSE and network shares the change time follows the modification time, which a program can set back, or it comes from elsewhere. A file written in place there can keep its device, inode, size and times, and the mark would still match.

For the marks file, I'll open it through `openRegularFile` so pipes, devices and folders are turned away, then `fstat` the same descriptor. I believe it only if `st_uid` equals `geteuid()` and no group or other write bit (022) is set. Checking the open descriptor rather than the path means the file I judge is the file I read. When writing, I'll pass `FileAccess::OwnerOnly` so each save resets the mode, whatever was there before.

For file systems, I'll use an allowlist keyed on the statfs `f_type`, not a list of bad types. An unknown type, or a failed `fstatfs` that returns -1, then means "not kept", which fails toward checking again. The list holds the local POSIX file systems (ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs, ZFS, bcachefs, JFS, ReiserFS, NILFS), overlay (which shows its layers' own times) and the read-only images (SquashFS, EROFS, ISO 9660), which cannot change at all. `f_type` is a signed long, and on some platforms a magic like 0x9123683E could come back sign-extended, so I'll mask it to 32 bits before comparing. `stampsKeptFor(fd)` wraps the two steps so callers ask a single question about an open file.

Tests cannot put a file on exFAT or NFS, so I'll add a probe that replaces `fileSystemTypeOf`, guarded by a mutex because checks may run on several threads. An empty function brings back the kernel's answer. The callers that look up marks and add them still need a look. They should call `stampsKeptFor` on both open descriptors and skip marking as well as believing when it is false, since the header now says marks there are "neither trusted nor made". The header comment needs updating to say this and that the marks file is owner-only.

The tests should pin down a table of types: ext4, XFS and tmpfs are believed; exFAT, FAT, FUSE, NFS, SMB, NTFS, an unknown magic and -1 are not. In the untrusted cases an unsorted order file must still be caught, and the marks file must come out byte-for-byte unchanged. Separate cases should show that a marks file with a group-write or other-write bit is ignored, that a file of another owner is ignored where that can be arranged, and that a rewrite leaves the file owner-only.